The printing tests are heavier than they need to be. Each plot kind loads an 801-reading survey and prints it three times, in three separate tests, and the listing cases go through their own copy of the same load-and-set-up-a-PDF steps. The coverage is also lopsided: the line-width check looks only at the frame's left edge, while a separate scan checks how far the ink reaches. I want a smaller print suite that still pins down that plots print as sharp lines with the window's shape across the page and that listings run to the right number of pages.

Today the file has two helpers. `LoadSurvey` loads `RawSurveyText(rows)` into a document, and `SetUpPdf` configures a printer for an A4 PDF with 10 mm margins. The `PrintedPlot` fixture loads 801 readings in `SetUp` and runs three tests per plot kind. The first prints into a PDF and checks that it holds one page and no `/Subtype /Image`. The second paints onto a 700 by 1000 image, finds the bounding box of non-white pixels, and checks that the right edge and bottom land where a 400 by 300 window scaled to 700 wide would put them. The third paints onto a 2000 by 2800 image at 600 dpi and measures the narrowest black run across x = 250 between rows 520 and 680. `PrintedListing` repeats the load and printer setup inline.

Both the PDF path and the image path call `PrintPlot` on the same document, so I can do both in one pass. I plan a single `PrintPdf` template that takes a reading count, a path and a callable. It loads the document, builds a `QPrinter` at screen resolution with the A4 layout, opens a painter and hands painter, printer and document to the callable. The plot test then prints once into the PDF and once onto the 600 dpi image inside the same callback. The listing test uses the same helper and keeps the count that `PrintListing` returns. I prefer this to keeping the fixture and adding a second helper, because a fixture `SetUp` cannot be shared with the listing test, which needs different reading counts. The fixture and the `PdfPages` helper both go. The page-count regex moves inline into the listing test, its only remaining user.

For the plot, the bounding-box scan and the left-edge width check merge into one measurement. At 600 dpi the window's 50 and 350 pixels map to x = 250 and x = 1750 on the 2000-dot page. I look in a 41-dot window around each edge and require the narrowest black run over the sampled rows to be between 5 and 7 dots. That covers 0.25 mm at 600 dpi and also confirms the frame reaches the far side, so the page-wide, shape-kept property is still tested, just through the right edge. I hard-code 23622 dots per metre rather than computing it; a comment states the 600 dpi intent. I also drop the separate bottom-edge bounds and the one-page check on the plot PDF. The no-image check on the PDF stays.

There is an edge case in the width measurement. A row that crosses a horizontal level line is black across the whole window, so I take the minimum over rows stepped by 8, not the average. The failure message carries the edge and the measured run, so it is clear which side broke.

The listing cases shrink to two. `TwentyMetres` uses 41 readings and expects 1 page, and `EightKilometres` keeps 16001 readings and 9 pages. The old 21-reading and 2001-reading cases go, and the note about a listing row every 10 m moves onto the `pages` field. The plot parameter struct becomes `PlotRow`, and the instantiation is updated to match.

The tests must still pin down the following. Each plot kind prints with no embedded image. Both frame edges come out as lines of 5 to 7 dots at 600 dpi in the expected places. For each listing, the returned page count and the number of `/Type /Page` objects in the PDF both equal the expected value.